The conversion and encoder sources and their tests do not follow the project's clang-format style. There are hand-aligned trailing comments, one-line function bodies, and template headers on their own lines. Every file should be brought to what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The code formats things by hand in a way the formatter would rewrite. In this test file, the code-page-1252 case table pads its trailing comments to a column that no longer matches the longest entry. Two string constants also put adjacent literals on one line, such as "caf\xE9 \x80" "5" and "a\xF0\x9F\x98\x80" "b". Those literals are split on purpose. Written as one literal, the hex escape would run on into the digit or letter that follows and give a different byte. The formatter's choice is to put the second literal on its own line under the first. That keeps the concatenation and therefore the exact bytes, so I accept it. The other way would be to fence the table with format-off markers, and that only adds noise. In the case table, the first entry spreads over several lines, and the remaining comments realign to one column.

The same pass touches the other files. Short helpers such as W, A, isHighSurrogate and isLowSurrogate get full bodies. Template headers join their declarations. Long conditions and parameter lists rewrap, and one decoder table is packed two entries per row. None of this may alter tokens. The only check that matters is that the existing tests build and pass unchanged, especially the cases whose expected bytes rely on split literals.